When the X display goes away while the program is ending, closing the screens shows something, and Qt then ends the process there. The rest of the exit steps are lost, and the exit status is always 0. The end should still run every step it can. It should also report a nonzero status when the end was not the program's own choice, such as a lost display or another's exit().

Today ExitSystem takes no arguments. It always runs gExitSteps.unloadAllForms first, then the sound release when gSysPar.playsound is 1, the meeting database close and the later steps, and EndProgramNow calls std::_Exit(0). frmMain::EndProgram always calls frmSDK::Unload before ExitSystem. If the display is lost partway through an end, unloading the forms shows something, and Qt or Xlib ends the process on the spot. The databases may then never be closed, and the end is reported as a clean exit.

I'll give ExitSystem a parameter, unloadScreens, that defaults to true, and skip the form unload when it is false. The defaulted parameter leaves existing callers unchanged. frmMain::EndProgram gets a matching closeScreens parameter that also skips frmSDK::Unload. For the status, I'll add an inline global gExitStatus, starting at 0, which the end path can set to 1 and which EndProgramNow passes to _Exit. I use a global rather than a parameter because the end from outside probably decides the status before it reaches EndProgramNow. A test should pin down that losing the display still closes the databases, logs Qt's words and ends with status 1, and that other Qt messages end nothing.